Replacing a file (the checked target, the exclusive lock, the unique file beside it and the final rename) works only on Linux, because it calls the system directly. The program must also build and run on Windows. There, paths are UTF-8 text that may contain accented names, a read-only attribute stands in for missing write bits, and a file held open cannot be renamed over. The replacement must keep its guarantees on both systems: a plain, writable target only, never half-written, never two writers at once, and the same messages to the user.

Today the replacement works directly on the system. It uses lstat to classify the target and read its mode and size, and a dev/ino comparison to spot an input that is the target itself. The lock is a file opened with O_NOFOLLOW and taken with a non-blocking flock, then re-checked against the path in case a finished holder had already removed it. mkostemp makes the unique file, umask is read back for a new file's mode, fsync runs on the file and its folder, and chmod, rename and unlink do the rest. Every path is also turned into a path object from a narrow string. None of this builds on Windows, and even where it builds, a narrow string there is read in the local code page, so a folder named with an accent would be mangled.

The fix is to keep this file's rules as they are and push each system call into a small layer. The target must be a regular file and not a symlink, folder or other kind, it must not be one of the inputs, it needs overwrite permission and a write bit, and it is checked again under the lock. Paths go through a UTF-8 conversion both ways, sistema::percorso and sistema::testo. Stat calls become fs::symlink_status, so the file itself is judged and not what a link points to. The input check becomes fs::equivalent, which keeps the "same file by another spelling" meaning. The writability test keeps its point, that the owner's mark holds even for the superuser, now expressed as a mask of fs::perms. Windows reports its read-only attribute as missing write bits, so the same test covers it. The mode copied from an existing target is its permissions under fs::perms::mask, the same 07777 bits as before.

I do not rewrite the lock inline with #ifdefs. Its stale-lock retry, the three outcomes (taken, busy, impossible) and its release (remove the file, then close) become a sistema::Blocco member. The header then holds that object instead of the fd and path pair. The constructor's messages map one-to-one onto the outcomes. The unique file, the syncs, the mode, the removals and the rename-over become calls on the same layer. This lets the storage layer drop its own copy of the readable-file helper too, since other files now share one.

Windows needs one behavioural change. conferma keeps the old database open across the rename, so no writer can slip a journal in. Windows cannot rename over a file held open, so where sistema::RinominaSopraFileAperto is false the handle is closed just before the rename. By then the journals have already been removed, so the gap is only that instant, and I record this in a comment.

Some edge cases need care. A missing target must still count as "nothing to check". I rely on symlink_status setting the error code to no_such_file_or_directory while it returns not_found, and I compare against that errc instead of errno. In giornaliRisolti the "gone or empty" test now uses esiste plus fs::file_size. On an error, or when the size is zero, the journals are deleted, as before. rimuoviProvvisoriAbbandonati still removes only regular files whose names match the stem or the older prefix. The folder sync keeps its "." fallback for a bare file name, and a failure there is still ignored.

Tests should pin down several things. The target and its folder may have non-ASCII names such as "Nicolò" and still round-trip. Read-only, symlink, folder and non-regular targets are refused with their messages. An input reached through another spelling is caught. A second replacement while the lock is held is reported as busy. Stale journals are removed before the rename, and a confirmed replacement leaves neither the temporary file nor the lock behind. On Windows, tests should also show that the rename succeeds after the old database is closed and that the copied mode survives.